Each backup agent (folder, fonts, Outlook) keeps its own copy of the same small tree helpers: one that fetches an item's shell data, one that strips a trailing backslash, one that tests whether an item sits directly under the tree root, and one that drops the "\\?\" prefix. Some copies go by different names, such as IsRootOf and IsAgentItem. I want one shared definition that all agents use, so the copies cannot drift apart and later fixes reach every agent.

In the folder agent, DataOf, WithoutTrailingBackslash and IsAgentItem are defined at namespace scope in folderagent. WithoutLongPrefix sits in the anonymous namespace and checks whether Left(4) equals kLongPrefix. The fonts and Outlook agents each have a private IsRootOf with the same body as IsAgentItem. Their FillRestoreRoots and ExpandRestoreItem also repeat the same enumeration of a set's data folder. The shared agents file now provides IsAgentItem, DataOf and related helpers, plus a common routine that inserts a set's data folder. So I delete the folder agent's copies and pull WithoutLongPrefix in from agents with a using-declaration. kLongPrefix stays, because WriteResult and the other local code probably still use it.

I need to check that the shared versions behave exactly like the deleted ones. DataOf must return null for a null tree, a null item and TVI_ROOT. WithoutTrailingBackslash must strip every trailing backslash, not just one. IsAgentItem must compare the item's parent with GetRootItem. WithoutLongPrefix must only strip "\\?\" when it comes first. Remaining callers in folderagent that use the unqualified names probably need matching using-declarations or qualification. Any header that declared these functions in folderagent also needs a look. Tests should check each of those edge cases for the shared helpers. They should also check that the fonts and Outlook restore trees still insert only the matching data folder.